The record reader test spells out a one-off `Case` struct just to hold four values per row: the text, the missing-field policy, the skip count and the expected entry. The loop body then reads every value through `c.`, which makes the read calls wrap awkwardly. Other table-driven tests in the suite are moving to a lighter style. This test should follow them, with no named struct and readable names for each value inside the loop. Every row, and what the test checks for each row, must stay exactly the same, so that coverage of both record forms does not change.

The test `RecordReader.BothFormsWithRequiredOrOptionalFields` declares a local `Case` struct with four members: `text`, `missing`, `skip` and `entry`. It builds a `std::vector<Case>` of eighteen rows and loops over it. For each row it parses the text two ways. One is `parse_strict`, which yields a tree. The other is `parse_document(...)->root()`, which reads in place. It calls `read_record` on each with `kEntryFields`, the row's `missing` policy and its `skip`. It then checks three things: both reads agree on success, the tree result matches the expected optional `Entry`, and on success the in-place entry equals the tree entry. Everything goes through `c.`, and because of that prefix the two `read_record` calls break over several lines.

Nothing is broken here. The struct is only scaffolding. The other table-driven tests in the suite are dropping their named case structs in favour of tuples with structured bindings, for example the scheme setter table in the URL tests. This test should match them. I also want the loop body to read with plain names: `text`, `missing`, `skip`, `entry`.

My plan is to make the vector element a `std::tuple<std::string_view, Missing, std::size_t, std::optional<Entry>>` and bind it with `const auto& [text, missing, skip, entry]`. I considered keeping the struct and binding it in the loop instead, since aggregates support structured bindings too. But that keeps the declaration I want to remove, and it leaves this test out of step with the others. The member order in the tuple has to match the old struct order exactly, so the braced rows stay the same. The `reject` and `keep` aliases keep the rows short and stay as they are.

One thing to check is whether every row still brace-initializes a tuple element. The tuple constructor is not `explicit` when all element types are implicitly constructible from the arguments. Each row gives a string literal for the `string_view`, a `Missing`, an `int` literal for `size_t`, and either an `Entry` or `std::nullopt` for the optional. Those conversions should all be implicit. The rows with `Entry{}` or `std::nullopt` in the last slot need the same check. If any row failed to compile as copy-list-initialization, I would find out at build time.

The row list must stay identical. It includes objects with unknown nested keys, both array forms with and without skip, the keep-default rows that fill in `"default"`, 42 and `true`, and the rejections. The rejections cover missing, surplus and null fields, negative visits, `-0` and a quoted boolean. The last one is an empty array with a skip of 1. `SCOPED_TRACE(text)` should still tag each failure with its input. The three expectations stay the same and only the way the values are named changes. With shorter names, the tree `read_record` call fits on one line after `const bool read =`.

Alongside this, the fuzzer's small `read_entry` helper goes away. It wrapped `read_record` into an optional, and in its place the fuzzer now compares the bool result and the two entries directly, the same way this test does. The other test tidy-ups in the URL and compact writer files follow the same tuple-or-pairs style. This test pins down that the document and tree readers agree on every row for acceptance and on the values they fill in. That coverage stays as it was.